When the operator closes a window without changing anything, the application cannot tell that case apart from a real edit, because each window gathers its values and writes the configuration file in a single step. The other setting windows are being made to record, once their configuration is loaded, exactly what a close would save if nothing changed. The main window, which holds the most state (language, skin, table size, matrix ranges, scene list and the per-signal input lists), needs the same ability. Its saved keys and values must stay exactly as they are today.

Today `Velmar_Windows::saveConfig` does everything in one body. It collects the scene names from `scene_cb` and opens the configuration through `ConfigFile::open()`. It begins `group` and sets the plain values: language, skin, the row and column counts of `cent_tablewidget`, user name and image, the combo indexes, the delay and link flags, the fan values, the matrix begin/end texts and the scene timing. It then writes the six name arrays with `writeArray`, ends the group and hands the object to `ConfigFile::save`. The knowledge of what the window persists is fused with the act of persisting it.

That fusion is the obstacle. The other windows are gaining a step after `loadConfig` in their constructors that writes their current state into `*ConfigFile::untouched()`. That gives a baseline of what a close would save if the operator touches nothing. To do that, a window has to emit its keys into a settings object other than the one opened for saving, and without saving anything to disk. The main window's `saveConfig` cannot do that as written.

The code offers two other routes. One is a second function that repeats the key list for the baseline, but this window has more than twenty keys plus arrays, and two copies would drift apart. The other is a parameter on `saveConfig` that skips the final save. That still leaves `saveConfig` opening its own settings, so the baseline could not go to a different target. I will follow the shape the other windows use. A new `writeConfig(ConfigFile::Settings &settings)` does only the writing, into whatever object it is given. `saveConfig` shrinks to opening the settings, calling `writeConfig` on them and passing them to `ConfigFile::save`. The body moves over unchanged apart from `settings->` becoming `settings.` and `writeArray(*settings, …)` becoming `writeArray(settings, …)`, so the keys, their order and their values stay the same.

A few details need care. The scene list has to be built inside `writeConfig`, not in `saveConfig`, so that the baseline and a real save both read `scene_cb` the same way. `beginGroup(group)` and `endGroup()` must stay balanced inside `writeConfig`, because the caller may write other groups into the same object afterwards. The six `writeArray` calls keep working against a reference; `writeArray` already takes the settings by reference, as the old `*settings` calls show. No key that was saved before may be dropped, or the baseline and the file would disagree on it.

The header needs the new declaration. Beyond that, I still need to decide where the main window takes its own baseline. The other windows do it in the constructor right after `loadConfig`. For the main window, that point has to come after the combo boxes, the table and the input lists are filled, or the baseline will record a half-built state. That needs a look at the constructor and at `loadConfig` before I place the call.

A test should check that after load, `writeConfig` into a fresh settings object yields the same group, keys and array contents that `saveConfig` puts in the file. It should also check that with no operator action, the baseline and a save agree, with a changed scene list or fan value as the counter-case. A shorter scene list than before is worth a check too, since what `writeArray` does with old array elements decides whether stale names linger.